The window class is carrying file-naming helpers that have nothing to do with the window itself. These cover the save-dialog filter list, the proposed save name and the path of the parameter file beside a picture. The main form even reaches into the window class to build its open filters. These helpers should live in one place that both the window and the main form can share, and what they produce should stay the same.

Right now TMDIChild has a static saveFilters() that builds one "entry (pattern)" string per ImageFormats() record. It also has proposedSaveName(). When the document is idle, that takes the window title, otherwise pictureName. It trims the text, keeps the file name if there is no suffix and the complete base name if there is one, so "zephyrin    " becomes "zephyrin". The static parameterFilePathFor() swaps a picture's suffix for ".zpr" in the same folder. TMainForm::openFilters calls TMDIChild::saveFilters(), so the form depends on the window class for something that is really about file names. That belongs in a window/save_names module, and the window class gets slimmer.

I'll move the three helpers there as free functions: SaveFilters(), ProposedSaveName(const TMDIChild&) and ParameterFilePathFor(path). SaveAs1Click, writeParameterFileBeside and openFilters will include the header and call them. ProposedSaveName needs the document state, the title and pictureName, so it takes the window. I still need to check that pictureName and document() can be reached from outside the class. The declarations come out of tmdi_child.h, and the header also needs a look for anything else that uses the old members. Tests should pin down the trailing-space caption, a name with no suffix, and the ".zpr" path keeping its folder.